When a list send that stopped is resumed, the letter is rebuilt from whatever the letter, values, list and email settings are now, not as they were when the send began. Recipients who remain can then get a different letter, server or pacing than those already sent. A resumed send should carry on exactly as it started.

Today the only way to make a RecipientMessages is from a live LetterSession plus the current values. The constructor takes its snapshot from the session and works out the picture policy with PicturePolicyOf(session, values_). So LetterSender::Start always builds the letter from the session as it stands. A send that goes on from its record has a saved copy of what assembly reads, the values and the picture policy, but nothing can build messages from that copy. I'll add a second constructor that takes a LetterSnapshot, LetterValues and a PicturePolicy by value and moves them into the members. It converts from and subject with Utf8 and keeps fillSubject, the same as the session constructor does. Compose and the code after it stay as they are.

The alternative, a fake session filled from the record, would pull in far more than assembly needs. The sender side uses the new constructor. LetterOfListSend gets the messages from the record through RecordedMessages, which probably calls this constructor, and the ordinary path still uses the session constructor. A test should build messages from a record's snapshot, change the live session, and check that Compose still produces the recorded letter and picture handling.